A path that cannot be followed, such as a symbolic link loop or a file inside a folder the user cannot enter, is reported as "file not found". That hides the real cause. Only a path that names nothing should be called missing. Every other non-directory path should be tried, so the open failure explains why it was refused.

Today `IsExistingFile` treats any error from `fs::status` as "not a file". A link loop or a permission failure while resolving the path therefore looks the same as a missing file. The caller then says "file not found" and never tries the open that would explain the problem. The helper's own comment already wants FIFOs and devices tried so their reason gets reported, and these cases belong with them. I will base the check on the status type instead of the error code: anything other than `file_type::not_found` that is not a directory counts. Because status follows links, a link to nothing still resolves to not_found and stays "missing". An unresolvable path comes back with another type, probably `none`, and moves on to the open. Directories are still refused.

The update-image reader has the same problem with `std::filesystem::exists`. It needs the same not_found test, and the header comment for `LoadConfigFile` has to list a link loop under "unable to open file". Tests should cover four cases. A link loop must give "unable to open file" rather than "file not found". A dangling link, a plain missing path and a directory must each still give "file not found".